The test helper that writes Photoshop documents always stamps version 1 into the header. It also always fills the image resources section with the same four filler bytes. Because of that, the tests cannot build a large document (PSB, version 2), a file of some other version, or a document whose resources say it has no real merged image. The loader is meant to refuse such files and say why, so the tests need to produce them. The helper should let a test pick the header version and supply real resource blocks, including the version-info block Photoshop writes. Existing tests should keep working unchanged.

Today BuildPsd writes the "8BPS" signature, a hard-coded version 1, the reserved bytes, and then the channels, height, width, depth and mode. After an empty colour mode section it writes an image resources section of length 4 holding "abcd". That is fine while the loader ignores both fields. The loader now refuses version 2 with a reason that names PSB, and refuses any other version than 1 with a reason that gives the number. The new tests also write a flat.psd whose resources flag the merged data as not real. None of that can be expressed with the current writer.

The simplest fit is two new fields on CPsdDocument. The first is `version`, defaulting to 1. I'll note in its comment that the writer still lays the file out as a PSD, so a version-2 document it builds is just a PSD with the wrong number. That is enough to test refusal. The second is `resources`, defaulting to "abcd", so every existing document comes out byte for byte as before. BuildPsd then writes `doc.version` and the resources' real length followed by their bytes. I prefer a raw byte string over a list of structured resources, because it also lets a test feed deliberately malformed sections later.

To build real resources I'll add a small helper for one resource block: "8BIM", the id, a Pascal name padded so the name plus its length byte is even, a 32-bit data length, and the data padded to an even size. On top of it goes a version-info builder for id 1057. It writes a version of 1, the has-real-merged-data byte, two UTF-16 strings each preceded by its character count, and a trailing file version of 1. The characters are ASCII, so widening each byte into a big-endian 16-bit value is enough. The padding rules are the edge case to get right: with an empty name, the length byte alone is odd, so one pad byte follows.

The tests should pin down several things. Versions 2, 3 and 0 must be refused with their exact reasons. Documents built with the defaults must still load with no failure text. A flat document carrying a version-info block with the flag cleared must be handled, and the registry test must report its reason once on the tag's line.